Some music files get past the load path today and then misbehave. A FLAC whose stream info claims a channel more than its frames hold can end the process. One whose stated rate is a few Hz can stall the caller for seconds. Damaged MIDI or RMI files, and MIDI with an enormous burst of simultaneous notes, can count as playing while nothing is heard. `play_music` should refuse each of these the way it refuses any file no decoder takes: log the failure with its specific cause and leave no music playing. A well-formed FLAC must still play.

The load path already refuses some music. The sniffing in the SDL audio module checks a plain FLAC's bits per sample (only 16, 20 and 24 pass) and treats a sample count of 0 as an unknown length. It also walks Ogg pages to find an Opus or Vorbis stream. It never asks whether a FLAC's stream info matches its frames. It never rejects an absurd rate, and it never looks inside a MIDI or RMI file at all. The decoder trusts the stream info, so a wrong channel count or a rate of a few Hz reaches the mixer unchecked. That is the gap. The sniffing is moving into its own header, and the refusals and their texts are moving into a music check on the platform side. This file's job is to prove the shell-level behaviour: each refusal reaches the log with the right cause.

The existing `MusicTheMixerDoesNotDecodeIsLogged` test runs against the fake mixer, and that is not enough here. The check sits in the real mixer's load. So this test tears down the sound slots and the device, sets `SDL_AUDIODRIVER` to dummy, clears the mixer seam with `set_audio_mixer_seam(nullptr)`, and starts sound. It asserts the device is open, so a missing driver fails loudly rather than passing for the wrong reason. At the end it stops music, releases the device and puts the driver variable back. If none was saved, it writes "dummy" because there is no unset call to use.

The hostile files come from the shared `music_files` helpers the platform tests also use, so both levels test the same bytes. Three are built from a clean half-second stereo FLAC at 44100 Hz: one with its stream-info channels patched to 3, one with its rate set to 0, and one with its rate set to 1. Two are built from `midi_tune`: one with its header length overwritten with a huge value, and one with the last byte of the first track's length bumped so the track runs one byte past the end of the file. `bare.rmi` is a RIFF RMID wrapper with nothing inside it. `chord.mid` is a single track built by `midi_notes(13333, 0)`, which I expect to be far more simultaneous notes than any synthesizer's voices hold.

The cause mapping matters, and I take it from the check's own texts, not retyped strings. Each expected line is built with `failure_line(PLAY_MUSIC_COMMAND, file, cause, "music: " + text)`, using the platform's `MUSIC_*_TEXT` constants. That way a reworded reason changes in one place. The stated channels disagreeing with the frames, a zero rate, a bad MIDI header, a track past the end and an RMI with no sequence are damage. The 1 Hz file counts as not a format we take, since below the lowest rate is a file shape, not corruption. The note burst is too large. Every row expects the last error to be `NO_SUCH_FILE`, as for any music no decoder takes.

I reuse `FailureRow` and a small `row` builder so the table reads as file, cause and reason. For each row the loop clears the last error, compares the logged line, checks the error text, and checks that `music_playing()` is 0. The last check is the point for the MIDI cases, where the mixer would otherwise report playing over silence.

A control closes the test. The unpatched FLAC is written as `tune.flac` and played; the last error must be `SUCCESS` and `music_playing()` 1. Without it, a check that refused every FLAC would pass the table. I also add the includes for the environment calls, the music check constants and the test support helpers.